Today, a failed version upgrade in open() can leave the database file in a bad state. The file is copied to a "backup-" file and only put back when the upgrade fails. Instead, a failed upgrade should leave the original file untouched and the connection closed. The file should be replaced only once every version step has succeeded.

Right now open() closes any open connection first. It then encrypts or decrypts the file in place when the mode asks, opens it with the mode's passphrase, and upgrades to dbVersion. The upgrade runs behind a "backup-" copy that is copied back over the file if the upgrade throws. The live file is modified during the upgrade, so recovery depends on that restore working. I want to run the upgrade on a staged copy instead and swap it in only after every version has been applied. A failure then needs no restore: the file stays as it was, and the connection is closed.

Part of the restructuring is that the engine sources move into subfolders. GlobalSQLite moves under secret/ and SqliteHandle under sqlcipher/. I need to update the includes here and in every other user, including the tests. The header comment on open() should state the new guarantee.

A test should pin down that a failing upgrade statement leaves the file byte-for-byte unchanged and the Database closed. It should also cover a full upgrade reaching dbVersion. Whether stray staged or backup files are cleaned up in both cases still needs a look.